Validating a local document's header goes to the database several times: once for the client, again for the client's tax number, and again for the document type and series. Over a slow link each round trip adds up, and validation is on the path of every save. Validation should read what it needs in a single look-up. The refusal messages and the filling of an empty tax number should stay exactly as they are today.

Today DocumentoLocal::Validar calls ErpBd::verificarCliente and, when that passes and the contribuinte field is empty, runs a second SELECT for NumContribuinte. When the series parses as an integer it also calls verificarTipoSerie, which does its own one or two queries against TpDoc and NOMSERIE. That makes up to four round trips for one header. The fix is to read the client's Inactivo and NumContribuinte, a count from TpDoc and a count from NOMSERIE in one statement of scalar subqueries, then build the refusals from that result. For this I add a small class, CabecalhoNaBase, next to verificarCliente and verificarTipoSerie. It shares their message helpers so the texts cannot drift apart. I leave the old functions in place because other callers probably still use them.

There are edge cases. A client that is missing comes back as NULL, and the old code treated "no row" as a refusal, so a NULL Inactivo must count as not active. Inactivo of -1 is still refused. When the series is not a number I pass a null parameter, and motivoTipoSerie must not report a missing series. It should report only the type check, which Validar does not ask for in that case anyway. Validar keeps its own "série não é válida" message.

Ordering matters too. The contribuinte is filled only when the client passes. Validar checks the series number first and only then the type and series. Tests should confirm four things: each refusal text is identical, an unknown or inactive client leaves the contribuinte untouched, a non-numeric series gives the same message, and an existing client's tax number is copied in.